If I double-tap a row in the checklist browser to open its editor and keep the second tap held past the hold time, the context menu for the list behind the editor pops up. The editor then cannot close cleanly, and the menu acts on a list I can no longer see. A double tap that is held should only open the editor.

Right now OnListContextMenu only returns early when there is no m_list or when SelectedRow() is past the end of the list. The double click starts the editor, which is really modal. The held press keeps counting, and once the hold fires, the view pops the row menu under the dialog. That menu then blocks the editor from finishing. The simplest guard is in the handler: if any top-level window is a wxDialog that IsModal(), do nothing.

I would rather check for any modal dialog than track the editor or cancel the hold timer in the gesture control. That covers every modal path without coupling to the CListDlg lifecycle. I need to include wx/dialog.h. The test should simulate a real double click with the second press held longer than CGestureListCtrl::kHoldMs while the editor runs. Then it closes the editor and checks that no menu kept it open and that both checklists are still stored.